Ending the program is not one well-defined act today. The close button, the tray and menu exit items, command 32779, another start's /Kill and the end signals (session end, Ctrl+C, closed terminal) can each arrive while a dialog, message box, file dialog or menu is open, or arrive more than once. The shutdown can then run under a dialog whose caller has not returned yet, keyboard writes can still start, and the instance lock is dropped before the process really ends. I want one orderly end, however the program is asked to stop and however often. It should close everything open, send nothing more to the keyboard, and hold the instance lock until the very last step.

Today ExitCommand guards on shutDown_, hides the window and calls Shutdown, FreeSkinPictures and done() directly. Shutdown closes the instance mutex early, among the timers and named events. If a message box or sub-dialog is running its own event loop when the request comes, the whole teardown runs beneath that loop. The dialog's caller then returns into a window that is already shut down. Nothing records that an end is under way, so a keyboard write can still start after the request. The instance lock also goes away while the process is still alive, so a later start could run beside it.

I plan to split the request from the teardown. ExitCommand sets exitRequested_ once, marks the program end, hides the window and the tray icon, and closes sub-dialogs and modal windows. If it was called from inside RunModal, it only quits modalRun_. RunModal then calls FinishExit after every nested loop has unwound, and FinishExit keeps the shutDown_ guard. I rule out a simple reentrancy guard: it would only drop the second request, and the first would still tear down beneath an open dialog.

Prompt callers need to learn that their box was closed by the end, so ShowPrompt returns kClosed. RunKeyboardWrite refuses new writes once exitRequested_ is set. Shutdown must close the device link, so a presence run or the bank key cannot send requests afterwards. The instance mutex moves out through TakeInstanceMutex. Its handler becomes one that answers 0, so later starts' messages no longer reach the window. The app releases it last, or just before std::_Exit if a notification thread is still inside the window.

Edge cases I need to cover: an exit requested before RunModal starts, which should skip exec; repeated signals; and an exit requested from inside a message box. Tests should pin these down. They should check that a second ExitCommand does nothing, that open prompts return kClosed, and that writes are refused after the request. They should also check that Shutdown runs only after the nested dialogs return, and that the lock is still held until InitInstance ends.